The printed listing adds every amount into the totals under the last row. When a statement such as the balance has class subtotal rows, those rows get counted twice. Statements whose lines are their own figures should print no totals at all. Subtotal rows should still print, but stay out of the sums, and such listings should be able to skip the totals.

Right now printListing walks each row and prints every column's cell right-aligned. Any cell that forms::parseAmount reads as a number goes into sums[i]. Once the rows run out, it always lays the rule and the totals 5 and 10 mm below the last line. A balance that carries "Total classe 4" rows therefore counts each account once by itself and again through its subtotal. I'm adding two fields to Listing. The first is subtotalRows, a list of grid row indices: those rows still print in full, but their amounts skip the add. The second is totals, which defaults to true; when it is false, the function returns true right after the row loop and prints no rule and no totals.

I compute the membership test once per row, not once per cell. The default values keep every current caller working the same way. A test should fill one account row and one subtotal row on a balance page, then check that the subtotal prints at its line. It should also check that "7,00" shows up six times and "14,00" never does. The callers that build the balance and the statement listings probably still need to set these fields.